The stanzas that add, list and count bookmark items (brief items and www links) are built in two separate places: once for URLs collected by the user, and once for items and groups being uploaded. The two copies already differ in small ways, such as how the element names, namespaces and service are chosen, and any change to the protocol has to be made twice. I want a single shared definition of these bookmark requests that both paths use. It must send exactly the same stanza text as today for every kind, single or batch, and with or without a description.

Today the collect path builds its own stanzas for bookmark kinds. `BriefAdd` and `WwwAdd` each hand-write an add request. Brief goes to `BriefService` under `jabber:iq:briefUser` or its batch form, and carries `groupName`. Www goes to `UrlService` under `jabber:iq:wwwUser` or its batch form, and has no `groupName`. Both send `srcJid` and `groupId` from the `TUrl` and write the description only when it is not empty. `GetAllStanza` and `SumStanza` build list and count requests inline and return an empty string for any kind other than `ItemBrief` or `ItemWww`. Both counts go to `UrlService`, with the sum namespaces and a `destJid`. The upload side does the same work a second way, through `NamesOf` and `ItemServiceOf`: it derives the namespace and appends "Batch", and it treats any kind that is not www as brief.

The problem is plain duplication. The two copies encode the same wire format with different tools, so a fix to one can quietly miss the other. I'll move add, list and count into one shared session-level module and have `TUrl` and the upload helpers delegate to it. `BookmarkAddStanza` takes the kind plus a struct of fields, so both callers keep their own way of filling them. The collect path passes the real `SrcJid` and `GroupName`. The upload path passes "0" for `srcJid`, an empty group name, and its `IsDecimalId` guard on the group id.

I could make one of the existing copies the shared one, for instance expose `NamesOf`, or have the upload code call into `TUrl`. Neither fits. `TUrl` is a collect-side type the upload code should not depend on. `NamesOf` falls back to brief for unknown kinds, which conflicts with `TUrl` returning empty for them. A neutral helper keyed on the kind keeps both callers thin.

The edge cases are where behaviour could drift. The shared add must still send `groupName` only for brief, and it must still send it when it is empty, because the upload path does so today. It must skip `briefDesc` and `wwwDesc` when the description is empty. Both counts must stay on `UrlService`. The collect code switches on `ItemBrief`/`ItemWww`, while the upload code compares against `GroupKindWww`. The shared helper takes one kind value, so I still need to check that these constants really share values. For list and count with a non-bookmark kind, `TUrl` must keep returning an empty string. I need to confirm the helper does that, and that `ItemListStanza` callers never pass such a kind, since before they would silently have got a brief request. `AddUnlessEmpty` and `Zero` may lose their last users in the collect file, so that also needs a look.

Tests should compare exact stanza text, ideally against strings captured from the current code. They should cover each kind, single versus batch, empty versus non-empty description, and both callers' `srcJid` and group values. They should also check that count goes to the www service for both kinds, that list goes to each kind's own service, and that `GetAllStanza` and `SumStanza` stay empty for news kinds.